Thread groups started with the COM_MTA worker environment do not actually put their workers in COM's multithreaded apartment. The environment enters nothing and always reports success. Code that runs on these workers expecting an initialized MTA, such as COM or Windows Runtime calls, finds no apartment. COM_MTA workers should really run in the multithreaded apartment on every supported Windows version. A failed entry should be reported as a failure, not hidden. This matters because callers choose COM_MTA precisely so their tasks can use COM without setting it up themselves.

Today DefaultScopedWindowsThreadEnvironment returns null for NONE. For COM_MTA it returns ScopedComMultithreadedApartment, whose Succeeded() is hard-wired to true and which does no work in its constructor or destructor. So a worker asked for the MTA runs with no apartment at all, and nothing signals the gap. The header comment even says there is no COM here yet. The cause is that the environment is only a placeholder.

On Windows 8 and later I want to enter the MTA through the Windows Runtime, calling RoInitialize with RO_INIT_MULTITHREADED and RoUninitialize on teardown. That way WinRT APIs work on these workers as well as classic COM. Windows 7 has no Windows Runtime, so I branch on GetWindowsVersion() > WindowsVersion::kWin7. Above that I use a new WinRT initializer; otherwise I keep the existing class but give it a real win::ScopedComInitializer in kMTA mode and forward its Succeeded(). I resolve the Ro functions at run time with win::GetCombaseFunction instead of linking them directly, so the binary still loads where combase lacks them. Always using plain CoInitializeEx would be simpler, but it leaves the Windows Runtime uninitialized on systems that have it.

There are edge cases in the WinRT path. If the lookup of RoInitialize returns null, I treat that as E_FAIL, so Succeeded() is false. The destructor calls RoUninitialize only when initialization succeeded, which keeps the init/uninit pair balanced. It also guards against a null RoUninitialize. Succeeded() checks hr_ >= 0, so S_FALSE from an already-initialized MTA still counts as success and is still balanced by an uninitialize. The header comment for GetScopedWindowsThreadEnvironment must now describe the version split. The file needs includes for os_info, com_util, scoped_com_initializer and the winsys COM declarations.

A test should start a group with the COM_MTA environment and post a task. Inside the task it calls CoGetApartmentType and records the type when the call returns S_OK. It then waits for the task with a timeout and expects APTTYPE_MTA. That pins down that workers genuinely sit in the MTA, whichever branch the host takes. The existing FailingEnvironment test probably already covers how a reported failure is handled.